When the human takes the discard pile before making their first meld, then uses Return Cards, melds of one or two cards go back to the hand. The pile stays in the hand even when the melds that remain no longer reach the minimum first meld. The whole pile should go back, with the 50-point penalty, and the human should draw again, as though that meld had never been made.

Today LblReturnPack_Click returns unfinished melds, recounts the human's melds and rechecks the minimum meld. Then it goes on to bonuses and layout, with nothing about the pile. ReturnUnfinishedMelds puts a pile's top card back in the hand as an ordinary card but leaves FromDiscard set on it. So a first meld that collapses after Return Cards leaves the human holding a pile they were never entitled to.

My fix is to call TakeBack() once more after RecheckMinimumMeld, but only when the minimum is still unmet and a pile was taken for the first meld. Its result then becomes topReturned, so the human goes back to drawing. I am choosing this over a separate path so the penalty, its single charge and the pile handling all stay inside TakeBack. For that, PlayerTakesPile has to mark the pile's cards, and TakeBack has to send the marked cards still in the hand back to the pile. A top card that ReturnUnfinishedMelds returned has to lose FromDiscard, since it now belongs to the hand. Red threes stay down. Tests should cover the case where the remaining melds still make the minimum and the pile stays with no penalty and melding continues, and the cases where they don't and the pile goes back with the penalty.